The folder accessor helpers in the folders header are packed onto single lines. That doesn't match the brace and line-breaking style now used across the codebase, including the matching source file. The header should follow the same formatting so the code looks consistent and stays easy to diff.

The header declares inline accessors: AppDir, ProfileDir, SettingsFileName, DataDir, CoordCacheDir and WebServerDir. Each returns a const reference to a field of Folders(), and each is written as a one-line function body. The rest of the project is moving to a style that puts the opening brace on the signature line and the body on its own lines. Examples are Folders, SetFolders, ComputeFolders and the new main and main-window code. The formatter probably no longer allows short functions on a single line, so these one-liners now stand out.

I'm only reformatting each accessor into the multi-line form. The signatures, return types and return expressions stay exactly the same, so callers such as ProfileDir() in main are unaffected. The SetFolders declaration and the comments nearby stay as they are. Nothing here needs a new test. The existing build and any folder tests only have to keep passing, which shows the behaviour is unchanged.